A whole-store report (tens of thousands of rows, hundreds of pages) takes far too much memory once it is laid out, because every page keeps every placed item in full. A report of that size should cost only a few kilobytes per page, so that long lists can be previewed and printed without exhausting memory. Storing pages more compactly must not change anything that is read back: every item on every page, including odd coordinates, empty or unusual texts, fonts, pens and pictures, must come back exactly as it was placed, and so must the fonts the PDF needs.

Today the model's Pages is a plain vector of TReportPage. The layout appends an empty page and writes items into it through m_page, and the preview and PDF writer read pages in place. Each TReportItem carries its Name, Band and Text strings, a QFont, pen colour and width, brush, picture and two rectangles, so a dense page costs a lot. Thousands of such pages for a whole-store list add up to the memory problem. TTextMeasures makes it worse because it lets its cache grow past 200000 entries of texts that mostly show only once.

I want the model to keep pages packed and unpack them on demand, with only a small number, KeptPages, held unpacked at a time. The layout then builds one page in m_current, and FinishPage hands it to Model.Pages. It clears the items while keeping their capacity. I could intern strings or drop fields, but repeated names, bands and captions across pages compress far better as a whole packed stream, and it leaves TReportItem's shape alone for everything that reads it. Writing pages to disk would add I/O and failure paths that a preview does not need. I also lower the text-measure cache limit to 1 << 15 so it restarts instead of growing with the report.

Once pages are packed, indexing returns a page by value, not a reference into storage. That breaks callers that keep a reference or compare addresses. The PDF test that edits m.Pages[0] has to copy the page, clear the pages and push it back. The page hook that compared &page with &m.Pages[7] has to pick the eighth page by its text instead. The PDF writer gathered text fonts by walking every page, and that would now unpack everything. So the pages should record the text fonts, each once and in first-seen order, as TextFonts(). A copied model needs its own Read(index, page) that works independently of the original.

The tricky part is exact fidelity. Coordinates can be NaN, -0.0, infinities, 1e-300 or values like 3.0000000000000004. Any encoding that stores a box relative to its clip, which suits the common case of an element at its band spot, must fall back to raw bits whenever the difference does not reproduce the value exactly. Texts include the empty string, a lone surrogate that would not survive UTF-8, an embedded newline and a 300-character run, so they must be stored as UTF-16. Fonts must keep their resolveMask as well as compare equal. Pen width, brush, picture, flags, kind and Clipped must all round-trip.

One test should pin down the memory: fill 20000 rows, prepare, and require more than 300 pages with "Total" on the last one. Then read mallinfo2().uordblks, destroy the report, and require that what it freed, divided by the page count, stays under 8192 bytes. A second test should build three times KeptPages pages of random items from a fixed seed, mixing odd doubles, texts, fonts, kinds, pens, brushes and a small image. It then reads every page back from last to first, from the model and from a copy, comparing doubles as hex bits, and checks TextFonts against the first-seen order of text fonts.

On the PDF side, a long report with more distinct texts than the writer's shape cache holds, mixed with a repeated caption, should read back whole. The existing out-of-memory and out-of-page coordinate tests should still pass with their adapted setups.